The weather service's forecast replies can carry hazard warnings, such as a wind advisory, but the window never shows them, so a user can miss one. Surface the warnings in the window without hiding anything or resizing it. A user should be able to open a warning's page by mouse or keyboard.

Today the form's header declares the list, the labels, the Update and Location buttons and a timer, and it has helpers for temperature, columns and rows. Nothing holds hazards, even though the logic's view is about to carry a vector of them. I'll add a QToolButton pointer, Warnings, as a strip above the list. It stays hidden while there are no hazards, and the list gives up its top while the strip is shown. That seems better than a dialog or a new row: it takes no window space when idle and works with keyboard focus.

SetWarnings takes the hazards and fills the strip. WarningsClicked handles a click: with one warning it activates that one directly, and with several it offers a menu. Either way it goes through Warning_Activated(index), which calls logic_.WarningActivated. The logic opens the page only for a service address, and otherwise shows a message. Enter needs handling in the event filter so it activates the strip like Space does. Tests should cover the cases of no strip, one warning, several warnings, and an address that is not allowed.